When a template uses a word such as «NOMBRES» that matches no list, but a list with a very similar name exists, the checker's advice is still to create datos/NOMBRES.txt. That is usually a typo, and creating a duplicate list is bad advice. The checker should suggest the close existing name instead.

Today the error for «NOMBRES» in Problemas/G/1.txt, line 1, comes with the fix "cree la lista datos/NOMBRES.txt", whatever lists are actually there. The fixture folder has one list, and the expected fix is "¿quería decir NOMBRE?", so that list is probably NOMBRE. A stray plural or a slip of the keyboard is the common cause. Telling the author to create a new file hides the mistake and splits the data between two lists. I want the hint to compare the unknown word with the existing list names and, when one is close, ask whether the author meant it. When nothing is close, the create-the-list advice still makes sense. I still need to look at where the checker builds this finding and how it gets the list names.

The test should show that the error line and its «NOMBRES» prefix are unchanged and that only the fix text changes to the suggestion. The choice-options line should stay the same too. The summary should still read 1 grupo, 1 plantilla, 1 lista, 1 error, 11 avisos, so the suggestion must not add a new finding or turn the error into a warning. A case where no list name is close enough should keep the old creation hint. Cover it in a separate test if there isn't one already.